In mineral-calc mode, a pure phase whose name is as long as the solution mineral's long name should still get a readable rbi row in the same block. That row should show its composition from the data set, 3 SiO2. Today only the long-named solution mineral's row is checked. A test should pin down the pure phase's row as well, so that its layout cannot regress.

The existing test LongMineralNameKeepsItsRbiRowReadable gives one solution mineral a long name and checks its rbi line. That line has the name, then "??", then four right-aligned figures. A pure phase goes down a different path, since its row comes from the composition matrix C and not from a computed mode. A long name there might misalign or truncate the row, and nothing would notice. So I add one pure phase to the same run by setting NP0 to 1 and NCV to 3. I name it the same long name plus "q", so it differs from the mineral but is at least as long. I set column NCV of C to 3 for oxide 1 and 0 for oxides 2 to 4, and set NWHSTRINGS to 1.

I expect the row "rbi <name>q      ??  3.000000         0         0         0". That is the same spacing as the mineral's row, with 3.000000 under SiO2 and zeros written as bare 0. I keep the existing expectations, including the terminal block, so the mineral's own output stays pinned down. The pure-phase check also searches from `seen`, so earlier log text cannot match it. Whether the phase setup needs anything beyond these globals still needs a look.